When a thread ends, its thread-local heap is destroyed. Anything that still uses that heap afterwards then touches a dead heap. Two cases hit this. A thread_local container built before the heap is destroyed after it and frees into it. A thread-local memory pool keeps the heap of the thread that first fed it and frees through it after that thread has joined. Code that allocates during thread exit after the heap is gone also breaks. The thread-local heap a thread hands out should keep working for as long as anyone can reach it, including during and after that thread's exit.

Today CreateThreadLocalHeap keeps a function-local thread_local TThreadLocalHeapHolder_ that owns a THeap by value. The C runtime destroys that holder at thread exit in reverse order of construction. Its destructor clears KovGlobal::sThreadLocalHeap, and then the THeap goes with it. The THeap(bool) constructor news a TFakeHeap, and the destructor deletes it along with FCS. So when the holder dies, the heap's implementation is freed too. Any pointer to the heap held elsewhere now dangles.

Clearing the cached pointer does not help the cases that matter. A thread_local evector using thread_local_allocator_without_stacklocal is constructed before the heap exists, because its first push_back creates the heap. It is therefore destroyed after the heap and frees into freed memory. A TRawMemoryPool<true, false> remembers the heap of the first thread that allocates from it, and it can be deleted long after that thread has joined. A late thread_local destructor that calls GetThreadLocalHeap would reach the destroyed thread_local holder again, which is undefined.

The cause is that a thread's heap has the thread's lifetime, while its users can live longer. I could try to order destructors or reference-count the heap, but thread_local destruction order can't be controlled across translation units, and counting every holder is invasive. Instead I make the heaps never die. Each thread takes a TThreadHeapSlot_ from a free list, or news one if the list is empty. At exit the holder returns the slot to the list instead of destroying it, so memory stays bounded by the peak number of live threads. The list is guarded by a constinit TAtomicSpinLock, which is why AtomicNumeric.h is needed. Being constinit, it works regardless of static initialisation order. The TFakeHeap becomes one shared object built at compile time inside a union whose destructor does nothing. No heap owns or deletes it, and even a heap used by a late static destructor still finds it.

For code that runs on a thread after its heap was given back, the holder's destructor sets a constinit thread_local bool, sThreadHeapGone_. CreateThreadLocalHeap checks that flag first. When it is set, it returns a single never-destroyed heap created on first use through a function-local static. That way it never touches the dead thread_local holder. That heap is shared by every exiting thread at once. Whether THeap tolerates concurrent use from several threads needs a look. So does the case where a recycled slot is reused by a new thread while a pool still frees through it on behalf of the old one. The cross-thread free path with FDeferredFreeCS probably covers both, but I want to confirm it.

The THeap destructor still deletes FCS, but it no longer deletes the implementation, since no heap owns it now. Nothing else about THeap's members changes. Thread slots are allocated with plain new. If that routes through this allocator, it needs a check to avoid recursion.

Tests should cover three things. First, a thread_local container filled before the heap exists must be destroyed cleanly at thread exit. Second, a later thread_local destructor must be able to allocate and free through GetThreadLocalHeap after the heap is gone. Third, a thread-local pool whose feeding thread has joined must keep that heap, still allocate, and be deleted without fault. Each test should loop at least twice so that a returned slot is actually reused by a second thread.